If a signal arrives just after an operation raises its nesting depth and before its try block is entered, the caller's handler catches the exception. But nothing counts the operation back out, so `depth` stays raised and later failure lines print the wrong nesting level. Every operation, including the INI file readers and writers, should leave `depth` exactly as it found it, whatever signal arrives.

Today ReadIniFile and UpdateIniFile do a plain ++depth right before EXC_TRY. The finally clause is what decrements it. Other operations, like GatewayLogin, Logout and GetFacilityType, even print a line between the increment and the try. If a signal lands in that window, the exception unwinds to the caller's block and this operation's finally never runs. The count is then off by one.

The header now offers CountOperationIn, which starts deferring signals and then increments, and OperationBodyBegins, which ends the deferral as the first statement in the body. A signal held in between is therefore delivered inside the block, and the block's finally counts the operation out. I use these in both INI functions as well, to match the other operations. Nothing may come between the count and EXC_TRY, which is why the Print calls elsewhere are moved ahead of the count. The test drives signals from the first printed line of GetFacilityType, GetUserInfo, GatewayLogin and Logout and checks that the interruption surfaces and that depth ends at 0. The INI paths could probably be covered the same way.